A few lines in the bridge code run past the project's column limit and do not match what the formatter produces: the pollfd initializer in CBridge::Run and the any_of lambda in RetireEthernetPorts. Other files are drifting the same way. These should be brought in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In CBridge::Run the three-element pollfd array, holding the master fd, the TCP fd or -1, and the stop fd, is initialized on one long line. In RetireEthernetPorts the std::any_of call that compares FormatTcpTarget(t) against it->first wraps its lambda under the opening parenthesis. Both look like what the formatter rewraps. I'm only re-breaking them. The pollfd initializer moves onto its own continuation line, and the lambda body opens after the capture on the first line and closes with the call's parenthesis. The element order, the event flags and the comparison don't change.

Hand-tuning a different layout isn't worth it, because the next formatter run would undo it. The neighbouring module simulator file needs the same treatment: its bind/listen condition, the [[maybe_unused]] write calls, the six-entry pollfd table and a couple of long ifs. No behaviour changes anywhere, so no new test is needed. The existing bridge and simulator tests should still pass, and a formatter check over these files should report nothing.